The commercial breaks found in a recording cannot be edited from the graph window. Users want to keep a detected break in the copy instead of cutting it, and to fix a break's start or end. The graph and the length summary should show which breaks are cut and which are kept.

Right now VideoGraph treats every commercial the same way. buildCommercialBarsInBounds turns each one into a filled bar in m_commercialPaths. updateLengths subtracts every break's frames from m_totalFrames. Once a Commercial carries a cut flag, a break the user keeps has to leave the summed length alone. I want it drawn differently too, so the user still sees it was detected. A separate m_keptPaths list is simpler than tagging each path, because drawRect can then paint the cut bars filled and the kept bars as a hollow dashed outline in two passes. I rebuild and clear both lists together in the same function, so a break never sits in both.

The table model needs to know how many frames the recording has, to limit typed start and end times. So the graph offers frameCount(), and the reload handler passes it to setCommercials along with the fps. A test should check that a kept break lands in keptPaths() and not in commercialPaths(). It should also check that the length summary counts only the cut breaks.